Choosing "Show / Hide" from the status item's menu while the calendar is up can open it again instead of hiding it. Opening the menu takes focus away, so the calendar is already stowed by the time the action runs. The item should act on what the user saw when they opened the menu.

Right now the menu's toggle action calls toggle(), which looks at the window's state when the item is chosen. When the user opens the status menu, the application can lose focus. Then appResigned() sees a visible, focused window and calls stow(). The calendar is already ordered out, so toggle() shows it again. I want to decide at menu-open time instead. I'll record the moment of a resign-driven stow and keep it apart from hiddenAt_, because ordinary hides set that too. stow() clears the record and appResigned() sets it. I'll hook the status item's menu-will-open callback. It counts the calendar as up if the window is visible, or if it was stowed on resign within a short window of up to 1500 ms. A stow timestamp in the future relative to the clock doesn't count.

The snapshot goes in an optional<bool> and is used once when the action runs, so a stale value can't linger. If the desktop never reports that a menu opened, the value is empty and the action falls back to plain toggle(). The focus may also be taken just after the menu asks. The window is still visible at that moment, so that case is covered. Tests should use a fake clock and pin down several cases. A resign-stow right before the menu opens should lead to hide(). A stow older than the window, or any non-resign stow, should lead to show(). With no open notification, toggle() should run.